Widening half-width text can only return a fresh string, while narrowing already has a form that appends to a caller's buffer. Code that builds output piece by piece has to widen into a temporary and copy it over. Widening should also be able to append to an existing string.

Right now Widen first scans the text for half-width sound marks. If it finds one, it returns WidenByIcu(text), because those marks combine with the kana before them and are left to the transliterator. Otherwise it reserves text.size() and appends each character through WidenTable(). I want the body to work on a caller-supplied buffer, the same way AppendNarrow does. Widen then becomes a thin wrapper: it reserves text.size() and delegates, so its results stay the same.

In the appending version, the sound-mark path has to add the transliterator's output onto out, not replace it. It must never clear or overwrite what the caller already has. That path still goes through a temporary, which is acceptable since it is rare. The new function probably needs a header declaration next to AppendNarrow. Tests should check both paths: appending to a non-empty buffer keeps the prefix, and Widen's output is unchanged.